Our printer-number handling and archive-name recognition are scattered. The names module forms folder and file names, but recognising a name found on disk and taking it apart happens elsewhere. The reader keeps its own helper that swaps the printer number's fourth character back to a space, and it parses disk numbers by hand. Each spot that swaps the separator redoes the same character fix. I want forming names, recognising them and parsing them, both forms of the printer number, and the number limits all in one place. Then the link, jobs, reader, auditor and copy tools cannot drift apart.

Today the names module only goes one way. PrinterNamePart and IsSafeCashRegister each copy the cash register text and overwrite index 3 with '_'. IsValidCashRegister checks upper[3] against literal ' ' and '_', and it patches ref[3] when the reference is at least four characters long. The reverse direction lives in the reader. It has its own PrinterOfNamePart, which sets index 3 to a space, and it calls std::stoi on the disk folder's suffix. It takes IsRootReportName and IsDiskFolderName from a separate item-names header. So the rule "space on the link, underscore in names" is written out in several places, and nothing ties the recogniser to the former.

I'll give the separator's position and its two characters names, and route both directions through one helper. That helper copies the text and sets the fourth character only when there is one. Shorter text comes back unchanged, which keeps IsValidCashRegister's old guard on the reference. PrinterInLinkForm and PrinterInNameForm become the public faces. PrinterNamePart keeps its own length check and still throws EUnsafeName below four characters, so using the helper there changes nothing. IsSafeCashRegister collapses to a length test plus IsSafeNameComponent on the name form.

Next, the recognisers move beside the formers. A disk folder name must be 16 characters, with a 12-character printer part that has '_' as its fourth character and passes IsValidCashRegister. That is followed by '.' and three digits that are not "000". Report names are eight characters, with four leading digits, and are judged by IsValidArchiveName kind 22. Report key names need four digits other than "0000" and ".skt" in any case. Root report and key names are 21 characters ending "_0000.txt" or "_0000.skt". For label key names I'll rebuild the first twelve characters with ".TXT" and ask IsValidLabelName, so the label rule isn't duplicated. Year, month and day folders use kinds 20, 21 and 1. The day check joins the three parts so the date as a whole is validated. I'd rather delegate to IsValidArchiveName than write new range checks, because that keeps one rule.

The parsers return optionals. ParseDiskFolderName gives the printer in link form plus the disk number. ParseRootReportName accepts both the report and its key file. Callers then test and unpack in one step, and the reader's stoi and its private helper go away. DiskKeyFileNameOf throws std::invalid_argument on a non-folder name, since passing one is a caller bug and not data found on disk.

Outside this file, the header needs the declarations, the DiskFolderParts result, and the limit constants for disks, reports and labels. Its top comment should say the module now works both ways. The reader drops PrinterOfNamePart and the old include and switches to the parsers. The older item-names header and anything else that includes it probably need a look, to decide whether it shrinks or goes. The copy tools keep their own looser folder pattern.

Tests should pin the round trip. Every folder, root report, report, key and label name the module forms must be recognised and parsed back to its parts. That holds at the limits too: disk kMaxDisk, reports kMaxReport and kReport9999, label kMaxLabel. Report 0 must not count as a disk-folder report. The separator swap should cover a space, '_', another character, a three-character input and an empty input. Refusals should cover a link-form separator inside a folder name, disk "000", and two- or four-digit disk suffixes.